The partition probe reads MBR, EBR and GPT structures using raw byte offsets and sizes. These include 0x1BE, 16 * index, e + 8, e + 40, 128, the 0x55/0xAA check at 510/511, and memcmp against "EFI PART". It also keeps its own private MBR entry struct. Meanwhile the shared MBR and GPT layout headers now describe every field with its offset and width. The probe should read the same fields through that one shared description, so the layouts are defined in a single place and cannot drift from the dump, mirror and parser code. The probe's behaviour, rows and problem messages should stay the same.

Right now the probe hand-decodes everything. `ReadEntry` computes `sector + 0x1BE + 16 * index` and builds a local `Entry` of boot byte, type, LBA and sector count, using `Le32` at +8 and +12. `PlausibleTable` compares bytes 510 and 511 to 0x55 and 0xAA. `ProbeGpt` checks the signature with `memcmp` and reads header fields through the old `gpt::kEntryArrayLba`-style offset constants with `Le32`/`Le64`. It walks the entry array with a hard-coded 128 and reads the first and last LBA at +32 and +40. Those old offset constants are going away: the GPT layout header now groups typed field descriptors (`U32`, `U64`, `Bytes`) under `gpt::header` and `gpt::entry`, and MBR gets the same treatment under `mbr::entry` and `mbr::sector`. So this file has to move to `Get`/`At` over the named fields, or it won't build.

For the MBR I'll drop the private `Entry` struct and reuse `MbrEntry::Parse`, which already decodes a 16-byte entry. That means renaming the field uses: `type` becomes `systemId`, `lba` becomes `startLba`, `sectors` becomes `size`, and `boot` becomes `bootId`. `ReadEntry` becomes `Parse` at `At(sector, mbr::sector::kTable)` plus `mbr::entry::kSize * index`. I'll keep `kTableOffset` as a local name, now taken from `kTable.offset`, because the row offsets still add it to the sector start.

The boot-signature check becomes a comparison of `Get` on `kBootSignature` against `mbr::kBootSignatureValue`. The 0x00/0x80 boot-flag test goes through `IsUsualBootId`, and the loop bound becomes `mbr::kTableEntries`. I still need to confirm that the signature field is a little-endian U16 and that the value constant is 0xAA55 when read that way, so the check accepts exactly the same sectors. I also need to confirm that `IsUsualBootId` accepts only 0x00 and 0x80, because the problem rows depend on it.

For GPT, the header buffer is sized `gpt::header::kSize`, which is still 512, and the signature test is `gpt::HasSignature`. Type detection in both entry loops looks at `At(e, en::kTypeGuid)` across `kTypeGuid.size` bytes instead of the first 16 bytes of the entry. The label still reads the GUID's first 32-bit field, now through `kTypeGuidFirst`. The `entrySize != 128` refusal becomes `!= en::kSize`, and the problem row still reports the raw size. Offsets for problem rows and the entry-array vector keep the same arithmetic with `en::kSize`. `kSector` stays the unit for LBA-to-byte conversion. That is a different idea from the header's structure size, even though both are 512, so I won't fold them together. The EBR and MBR sector buffers take `mbr::sector::kSize` for the same reason.

This file no longer needs `<cstring>` or `engine/ByteOrder.h` directly, since the layout header pulls in the byte-order helpers. I'll check that the GPT mirror and MBR entry code are moved to the new names at the same time, and that nothing else still uses the removed `gpt::kEntrySizeField` or `mbr::kSystemId`.

Tests should prove that nothing visible changed. A protective MBR plus GPT image should give the same MBR row, the header row with its count and size, the "GPT entries, N used" row, the backup header row and the partition volumes. The same goes for an MBR with an extended chain: the EBR rows, logical partitions numbered from 5, and the chain ending on an empty next entry. Negative cases should include a wrong boot signature, a boot flag such as 0x01 rejecting the table, an entry size other than 128, and an LBA range where last is below first producing the same problem text.